ExchangeLine exposes its link, lent cancellation token, held receive bytes, lost-link flag and steady clock as public fields. Tests, fuzzers and subclasses poke at them directly, and nothing stops them from writing fields they should only read. The link state should be settable and readable only in the intended ways.

Today ExchangeLine's public section holds device, rxBuffer, token, linkLost, lastArrivalUs and steadyClockUs as plain members. This fuzz parser sets engine.device and engine.steadyClockUs by assignment and checks engine.rxBuffer.size() against largestPacket, and again after onInterByteTimeout to see that the buffer emptied. Because the fields are writable, any caller could swap the buffer or clear linkLost mid-wait. I plan to keep the fields but move them behind small accessors. The setters are setLink, lendToken and setSteadyClock; held() gives the buffer as a const reference. linkWasLost() answers the lost flag, and framings get protected dropFront and clearHeld. Public accessors are better than making the tests friends, because the fuzzers, transaction tests and the test Line subclass all need the same narrow access.

This file only needs the setLink, setSteadyClock and held() renames; behaviour stays the same. The fuzzer should still enforce the size bound after each arrival and an empty buffer after the timeout. Other users need the same treatment: the prepare helper, the Protocol2 tests that lend a token, and the test Line's cutPacket. Line's handOverStray should copy held() before clearing it. I also plan to add forgetLink to reset held, lost and owed state together, and I still need to check its callers.